Parameter widgets in the plugin's generated GUI look inconsistent. Slider value text shows an arbitrary number of decimals until the host supplies a range with a step. Toggle buttons keep a width that does not match their label in the themed font, so text clips or leaves gaps. Both should display cleanly and consistently.

When createSlider builds a slider, it sets the drag mode and the tooltip from pluginParamFloatDescription, but it never sets how many decimals the value shows. The text therefore falls back to whatever the slider's default precision is until an attachment with a stepped range arrives. I'll pin the slider to two decimal places at creation. A host range that carries a step can still change this later. I'm not clamping the range or formatting the text myself, because the attachment already owns the range.

In updateParameterAttachments, toggles get applyWidgetStyle with style 1, and their width is never recomputed. Once the style is applied, the look-and-feel and its font may differ from when the toggle was sized. So after styling each non-null toggle I'll call changeWidthToFitText. Null entries are skipped as before. Sliders keep style 0. A test should check that a new slider shows two decimals, and that a toggle's width matches its text after the style is applied.